Media players made by the application can be destroyed, or can lose their video widget, while they are still opening a source. This happens when a window closes or the application ends mid-open, and it can crash the program. Nothing should reach a player while it opens a source. A player that is still opening when it would go must be kept alive safely until the process ends.

Today the header's AppMediaPlayer pairs a QPointer to the player's object with the raw MediaBackend pointer. Its ensure() makes the player lazily under QCoreApplication, and get() returns it only while the object lives. The callers use it directly. The sound player calls stop, setSource and play. RealMediaPlayer clears reports and stops the old source before opening a new one. Nothing stops the player from being deleted, or its video widget from being taken by a closing window, while the backend is still opening. The same is true when the application's objects are torn down. This lazy holder cannot express "opening", so patching it is not enough.

I am replacing the holder with a plain factory, makeApplicationPlayer, which returns a new player or nullptr when the module cannot be loaded. The lifetime logic moves into a GuardedPlayer. It takes that factory, sets players aside while they open, and uses a post routine to keep any still-opening player, and its video widget, alive to the end of the process. The header no longer needs QPointer. Both callers switch to GuardedPlayer's forgetSource, stop, open and play. Tests should cover destroying a guard mid-open, application shutdown mid-open, and a blank or unplayable path, which should stop the player and report failure only when the path is not blank.